Reading a multi-line POP3 reply copies every body line through a separate line buffer before it joins the reply. I want body bytes to go straight into the reply. Stored messages must still match what was sent, however the server's reply is split across reads.

Today `feed` collects every byte into `m_line`, status line and body alike, and one `completeLine` serves both. It strips the line end, decides on the status, and for body lines probably appends the result to `m_data`. The overflow check counts `m_data`, `m_line` and the new bytes, and once over the limit only three bytes of a line are kept to spot the end line. So every body line is copied twice. I split `completeLine` into `completeStatusLine` and `completeDataLine`, because after the status the two paths no longer share a buffer. The status still goes through `m_line`. Body bytes go directly into `m_data`, and a new `m_lineStart` marks where the current line begins, so the line can be fixed in place. That means forcing a CR LF end, unstuffing a leading dot, and recognising ".". On overflow I truncate `m_data` at `m_lineStart` so only whole lines stay, and move up to three bytes into `m_line` to keep watching for the end line. `send` must reset `m_lineStart`.

Tests should feed the same awkward message a byte at a time, seven bytes at a time and in one piece. It should have stuffed dots, a lone "." inside the body, a stray CR, a bare LF, a long line and a final line without an end. Every run must store the message exactly as sent. A header larger than the TOP keep limit must still yield its Message-ID.